The physics debug view keeps a pointer to its scene node, the "__OgreNewt__Debugger__" node, and uses it on every rebuild and hide. If the host clears the scene or destroys that node by name, the pointer is left dangling and the next debug draw or hide touches freed memory. The debug view should keep working after either of those actions.

Today the DebugView constructor looks up "__OgreNewt__Debugger__" under the scene manager, or creates it if it is missing, and caches the result in node_. Rebuild attaches the lines to node_ and Hide detaches everything from it, and the destructor calls Hide. ClearScene and DestroyNode can both delete that node, so afterwards node_ points at freed memory. I could watch the node for destruction the way the probe node is watched, but a lookup by name is simpler here, because the node already has a fixed name. So I keep a reference to the Ogre::SceneManager instead of the pointer. A private FoundOrMadeNode then finds the node, or makes it if it is gone, each time the constructor, Rebuild or Hide needs it.

If the node is destroyed while lines_ is attached, lines_ may be left detached but not deleted. Hide still deletes it. A test should clear the scene, or destroy the debug node by name, while the debug view is shown, then rebuild and hide without a crash. It should also check that the node exists again afterwards.